The command-line tool can predict rows but cannot run a batch file or print a text file. Users want a `batch [FILE]` subcommand, defaulting to batch.txt, that tests and runs the file and prints its report. They also want a `print FILE --pdf OUT.pdf` subcommand that lays out a text file the way the editor prints it, in builds that include printing.

The subcommand table built by Subcommands() holds entries that each give a name, a usage line, a help text and a runner. At present it ends with "predict" and RunPredict. I am adding a "batch" entry, with usage "batch [FILE]" and a note that the default is batch.txt, pointing at RunBatch, which its own header will declare. Extending the table, rather than special-casing argument parsing, keeps help output and dispatch consistent.

Printing depends on an optional component, so both the "print" entry and the include of its header sit behind FORESTA_HAVE_PRINT. Builds without printing then neither list nor link RunPrint. The build files probably still need to define that macro and compile the new sources. A test should check that "batch" shows up in help with the default file named, that it runs on batch.txt when no file is given, and that "print" exists only when the macro is defined.